The HTTP download test fixture can only register answers that a test server returns unconditionally for a path. Tests need to script a server answer that is served only when the request carries a given header. That is how conditional download behaviour gets exercised from the answers table.

Today the fixture reads four-column rows from "http/answers" (server, path, answer, end) and registers each one with answer(). The end column only chooses between kCloseNotify and kNoCloseNotify. Nothing in the table can say "reply this way only if the request has this header", so conditional-request cases cannot be written as data rows.

I'll read five columns, with header as the new last column, and branch on it. An empty header keeps the current answer() call unchanged, end handling included. A non-empty header goes through the server's header-conditional answer_if, with the expanded answer. The HttpTestServer side probably needs that method added or checked. The answers data file also needs a fifth column, probably on every row, since rows<5> likely expects one. When a header is given, the end flag is ignored, which is worth keeping in mind. A test should show that a row with a header answers only when the matching request header is present.